A windowed record set reads rows in segments, each one following on from the order key of a row already read. That only works when the order key is unique per row. If a screen passes a column that rows can share, such as a date, segments can skip or repeat rows at their edges, and nothing warns about it. The wanted outcome is that a windowed list shows every row exactly once. With the table's key or SQLite's rowid it keeps reading in segments; with any other key it reads the rows whole.

Today TKWQuery carries all of the windowed reading itself. The window condition and key, the m_windowed flag, the per-row order keys in m_keys, the segment statements, readInto and the row-slot helpers all live on the record set. OpenData sets m_windowed from nothing more than "a key was given and there is a table name". After that it trusts the key blindly. A segment bounded by "key > ?" after a row whose key is shared by the next rows will drop them, and OFFSET jumps can land on either side of a tie. The header comment already says the key must be "unique per row", but nothing checks it.

The check belongs with the code that reads segments, not spread through OpenData. Deciding whether the key is the table's key or the rowid needs the connection name and the table. The reading code then also needs to hold the packed rows, the keys it has read, the background sums and the out-of-step detection. So I am moving all of that into a RowWindow object that the record set owns through a unique_ptr. The record set keeps the field layout, the cursor, the edit buffer and the rules. It asks the window whether it opened windowed via m_rows->begin(DatabaseName, m_tableName). I prefer this to a uniqueness test inlined in OpenData: that would leave the key bookkeeping duplicated across the save, delete and cancel paths, which all touch m_keys or the row slots today.

OpenData's shape changes a little. The windowed path gets an optional query from m_rows->open(). The plain path builds a forward-only query and resets the optional if the database is closed or exec fails. Both failures then share the one "数据库操作过程发生错误" message and Abort. Only the windowed path skips the leading order-key column (first is 1), and it reads its first segment through readFirst. The whole path appends each packed row. RecordCount and IsEmpty now go through the window's size, and every place that used m_rows.size() switches to them: SetRecNo, CellText, AppendData, CancelData and DeleteData. SetTableName clears the window with empty condition and key, as it cleared m_windowKey before. Windowed() becomes an out-of-line query on the window.

The saving file follows along. finishSave writes through setRow. It now guards the key write only by whether the order key names a field, with no m_windowed check. So setKey must do nothing harmlessly when the set was read whole or when the key is empty, and FieldIndex of an empty name probably returns -1. That needs a look. DeleteData and RefreshRow go through remove and setRow. AppendData appends at the end where it used insertRowSlot at the end, so the window must give an appended row a held slot and an unset key. CancelData's remove must undo that cleanly.

The window reports a reread by the callback that the constructor installs. That calls windowOutOfStep, which no longer needs to be const, since the window, not a const row accessor, raises it. m_rereadQueued loses its mutable too. The record set's own file shrinks to the thin delegates. The statement building, the PostgreSQL keys-first form and the sums move over intact, and I should check that they still read the condition and key from the window.

Tests should pin down several things. A windowed open with the primary key, and with SQLite's rowid, still reads in segments: RecordCount matches the database while only some rows are held. A key column with duplicate values yields every row once, read whole. Windowed() reports the outcome honestly either way. A failing open shows the error and aborts in both modes. Append, then cancel, in a windowed set restores the count and cursor. Delete at the last row moves the cursor back one. A saved new row's key lets its neighbours be found. SetTableName drops the window before the next open.